Anisotropy from shape eigenvalues can be wrong for large structures. A perfectly straight chain measured in nanometres leaves a tiny rounding residue where its smallest eigenvalue should be zero. That residue should count as no anisotropy, not as a real value. Genuinely small but meaningful eigenvalues must still give the expected ratio. The tests should cover both cases.

The guarded cases in TableWithGuards, such as the one near 2e-10, suggest the anisotropy guard works at unit scale, probably as a fixed threshold on the small eigenvalue. That is fine when eigenvalues are around 1. But a chain in nanometres has a largest eigenvalue in the thousands, and the rounding left in its zero eigenvalue grows with that size. A fixed cutoff cannot tell such rounding from a real eigenvalue. So above size 1 I want the guard measured relative to the largest eigenvalue, and below 1 it should keep its current behaviour. A relative-only guard would break the existing small-trace cases.

The tests need two rows with a largest eigenvalue of 8800. In the first, the smallest eigenvalue is -1e-12. Anisotropy must come out 0, while the normalized eigenvalues, the other two measures and the trace stay unguarded. In the second, the third eigenvalue is 1e-6. That is still small in absolute terms, but it has to pass the relative guard and give 8800 / 1e-6. Together these rows fix both sides of the scaled threshold.